The program and the tablets exchange a few small text files: the line that records a board the director has settled, and the players list copied to the shared folder. Their format is known only where each file gets written or read. Any settled-board file, even an empty or garbled one, marks the board as settled. Reading the players list loses the split between surname and first name. I want one shared place that writes and reads each of these formats, so both sides agree, a board counts as settled only when its line reads back, and each player keeps surname and first name apart.

Right now SettledResultText builds the settled line inline. It gives fixed French text for an erased result, "Score arbitral x % – y %" for an adjusted score with a local lambda that rounds percentages, "Moyenne" for an average, and otherwise either the bare score or the declarer and contract. Nothing reads that line back. BoardSettled only asks whether the file exists, so a stray empty file blocks the board just like a real decision. The players list parser sits in another file. It swaps ':' and '#' for blanks and simplifies, so the first name cannot be recovered. WriteTabletSessionFiles also does its own "BYE" filter before writing the copy.

The fix is to put both directions of each format next to the other exchange line code. For settled results I want a small value type holding a kind (Erased, Adjusted, Average, Points, Contract), declarer, contract, points and the two percentages. SettledResultLine writes it, and ParseSettledBoardFile reads the first line back. SettledResultText then only maps the score sentinels onto a kind and delegates. That keeps the wording defined in one spot. I could have kept the inline code and added a separate reader next to BoardSettled, but then the text and its parser could drift. BoardSettled will read the file with a byte cap and call it settled only if parsing succeeds.

Parsing has to accept exactly what writing produces. An empty first line is rejected. The erased and average phrases are matched whole. The adjusted form is matched by a regular expression on the en dash and on percentages with an optional comma decimal, turned back into doubles by swapping the comma for a dot. The rounding keeps the old behaviour: a typed 0 % stored as 0.0001 prints as 0. Anything toInt accepts, negatives included, becomes Points. Otherwise the line is a contract: one word alone (PASSE, or a contract whose declarer was empty or "?"), or declarer and contract. Three or more words are rejected, since a contract has no blank.

For the players list, ParsePlayersListLine takes the extracted name and licence. If there is a ':' or, failing that, a '#', the surname is the left part and the first name is the rest, cut to 100 characters and trimmed. A line whose first name comes out empty is dropped. The shown name is the trimmed surname, a blank and the first name. I also keep a separated form built from the untrimmed parts. Without a separator the whole name stands and the first name is guessed as the word after the last blank, or left empty if there is no blank. This differs from the old simplified() path, because inner blanks are now probably left as typed, so I should check callers that compare names. ListedPlayer needs the new fields, and the old ParsePlayersList and its PlayerNames include go.

The "BYE" rule moves into one helper that both ParsePlayersList and PlayersListCopy use. WriteTabletSessionFiles then passes every player line and lets PlayersListCopy drop sit-outs and join with CRLF, so the copy and the reader always skip the same lines.

Tests should round-trip every kind through SettledResultLine and ParseSettledBoardFile, including decimal percentages like 33,33 and the 0.0001 case. They should check that empty input and a three-word line give nothing. For players they should cover ':' and '#' names, a name with no separator, an empty first name being dropped, the 100-character cut, and BYE lines left out of both the copy and the parsed list.